When an update runs a loader rewriter, the end of transmission that starts it is sent as soon as the rewriter's blocks are written. Nobody checks first that they were stored as sent. With verify set to never, or on auto over a clean line, a write that passed its checksum but was stored wrong can run and destroy the loader.

A rewriter's blocks should always be read back and, if needed, written again before it runs. A rewriter that stays wrong must never run, and the update must fail with a clear message.

Today `Transfer` walks the log records and writes each block. At an `eot` record it reports "Rewriting loader on Chip N" and sends the end of transmission. The only read-back is the whole-run `Verify`, which comes after the last block and depends on the verify mode. Nothing stands between a corrupted rewriter block and its execution.

Before each end of transmission, I want to collect the blocks written to that chip since the previous one and hand them to a new `VerifyRewriter`. That function runs in every verify mode. Reusing the `Verifier` rounds makes sense, but they currently set the status line and progress bar and return the whole-run failure text. The plan is to give the verifier a `shown` flag and have `Run` return the set of blocks that still differ, so the rewriter check stays silent inside the transfer and writes its own message. If the check fails, I return a failure with `ResetPort` and send no end of transmission.

The collection is cleared at each end of transmission. Blocks for other chips are dropped then, since they are not part of this rewriter. I only keep blocks whose index comes before the last `eot`, because nothing runs the ones after it. If there is no `eot` at all, nothing is kept. The time estimate has to count these extra reads.

Tests should pin down four things:
- the exact W/R order up to the rewriter's end of transmission, under never and under auto;
- one read per block on a clean run;
- `Verified()` stays false after the rewriter check;
- a rewriter that stays wrong gets the message, no EOT, and nothing written after it.